A store opened only for reading is never migrated. When it sits at an older schema version, querying its records or yield should still work and should show the records as the migration would have left them. Today the read statements assume the current schema's columns.

Today SelectStatement and YieldStatement always read from job_records and list every column of the current schema. A store opened read-only is never migrated. At version 1 it lacks outcome, phase and cause, and below version 3 it lacks verify_after, so the statements would name columns the table does not have. I don't want the reader to migrate a store it was told not to touch. Instead, each statement takes the store's version, with a default of kRecordSchemaVersion so that current callers keep their behaviour. At the current version the statements still read the bare table. At an older version they read from a subquery aliased as job_records, which fills each missing column the way the migration fills it. Outcome comes from the same CASE expression the migration uses, now kept in one shared constant so the two cannot drift apart. Phase and cause come out as empty strings, and verify_after comes out as NULL.

The stores must pass the version they read in, as PgStore does with schema_version_. The SQLite store probably needs the same treatment, and that still needs a look. Tests should check that a version-1 store queried read-only gives outcome values matching what the migration would set, that phase and cause are empty, that a version-2 store gets NULL verify_after, and that both select and yield work through the subquery while filters still apply.